The search benchmark no longer measures what users get. The product now keeps a search snapshot in the user's cache folder, made in the background after an import. The benchmark still opens a bare store, so its cold and warm timings never touch that snapshot. Its memory line also counts only the parsed chunks, which is no longer what a search holds. The benchmark should open the store the way the app does, make the snapshot first and print how long that takes, and report the snapshot's mapped size against the text size. Otherwise the comparison with FTS5 says little about the shipped search.

Today the benchmark builds the corpus, then runs cold searches, each a fresh process, with ours started again in `--cold-ours` mode, and then runs warm rounds. Both paths construct `KnowledgeStore` directly from the folder. Before the cold loop there is one throwaway cold run, commented as building "what a start after an import finds". That was right when a start only parsed chunk indexes. At the end it prints `memory_bytes()` of the chunk cache as "kept in memory" and divides it by the corpus size.

The product now sets each store's `ChunkCache` up with `use_snapshot`. Searches then go through a mapped snapshot file when one is current for the catalog on disk. When the snapshot opens, `current_snapshot` clears `files_` and `sources_`. A bare `KnowledgeStore` never gets a snapshot path, so the benchmark measures a path users no longer take. I'll open every store, the cold child's and the warm one, through `knowledge::app_store_at`. It probably configures the snapshot under the cache folder the way the app does, though I should check whether it turns on the background build. The header comment will say the cache folder is a temporary XDG_CACHE_HOME. I still need to confirm that the variable is set before any store opens and that the child processes inherit it.

I could keep the throwaway cold run and let a background request make the file, but I won't. A child that exits after one search may end before its build thread finishes, and the build time would go unmeasured. Instead I'll make the snapshot explicitly in `run`, timed, through a scoped `maker` store calling `build_snapshot`. That call returns false if it has no path, if the store changed meanwhile, or if the rename fails. In that case the benchmark should stop with a message rather than time a fallback and call it ours. The maker goes out of scope before the cold loop, so later stores find the file as a new start would. The throwaway cold run then has nothing left to do, and I'll drop it.

Between the build and the searches, nothing in the benchmark writes the store. That matters because `note_write` and `note_catalog_saved` unlink the file. If anything did write, `current_snapshot` would come back empty and the numbers would silently drift back to the parse path. To guard the report, I'll fetch `current_snapshot(store)` after the warm rounds and print its `mapped_bytes()`. If it is null I'll print zero, which makes a missing snapshot visible in the output instead of crashing.

The memory line needs to change to match. Once the snapshot is used, the parsed cache is mostly cleared, so dividing `cache_bytes` by the text would understate what the search holds. I'll print the parsed chunks in memory and the snapshot mapped size separately. The ratio to text will come from the snapshot bytes, still divided by `corpus.bytes` as before, and peak RSS stays on the line. The header comment gains a short paragraph saying the snapshot is made first and its time printed.

The equality of results to a plain scan, including through the snapshot file, is pinned by the search cache tests. The benchmark is no test, but its existing count of queries whose results equal the plain scan should still cover all of them. When I run it, the new snapshot-made line should appear and the mapped size should be nonzero.